ControlHost lets callers bind event handlers only by the event's name, even though controls publish ids for their events. Handlers should be bindable by event id, both before and after a control is hosted, and still reach a control hosted anew. This would let product code stop depending on name strings.

Today ControlHost::on takes only a name. It records the name and handler in pending_. Before any control is hosted it returns true. Once there is a sink it forwards to EventSink::on by name, and host() replays every pending pair onto a fresh sink. I want a second on overload that takes the DispId the control publishes. A pending entry then has to carry either an id or a name, so the pair becomes a small struct, and kDispIdUnknown marks an entry bound by name. host() replays each entry in whichever form it was given. For an id bound after hosting, I check the control's events InterfaceInfo with find(eventId, Method) and return false if it has no such event, which matches the name overload's contract. I keep the name overload for the component model and for tests.

The named-ids check should also report product calls to on that pass a string literal. The test needs several cases. An id bound before hosting must fire. An id bound after hosting must fire. An unknown id such as 4711 must be refused. A second host() call must rebind the earlier handlers, including the refused one, which stays in pending_. In that test it still never fires.